The pixelate batch report is opened as a plain truncating file, so it gets none of the checks that outputs get. Naming a FIFO that no process reads can hang the batch. A report inside a shared sticky folder, or one that is standard input under another name, is not refused. The report should be found and refused exactly where an output would be, and a FIFO without a reader should fail at once with a clear reason. It should still be emptied and written in place, so that `tail -f` keeps working and the lines written so far survive if the batch is killed.

Today `ReportFile` holds a `std::ofstream` and opens the name with `std::ios::trunc`, so it follows whatever the name leads to. The only failure it reports is the stream's, with `WhyWriteFailed` guessing the reason from `errno`. Outputs already go through `OutputFile` in platform/FileReplace.h, which finds and refuses them, but it replaces the file when it is finished. That is wrong for a report that people read while the batch runs and that must keep its lines after a kill. So I want an in-place opening on `OutputFile` that applies the same refusals and empties the file rather than making it anew. `ReportFile` will keep an `OutputFile`. `IsOpen` must also count `file.Stream()`, and `Write` needs an `fwrite` and `fflush` path beside the `std::ostream` one for standard output.

Several edge cases follow. A FIFO with no reader probably surfaces as ENXIO, and EPIPE comes from a reader that has gone, so both need wording in `WhyWriteFailed`, along with the new refusal for FIFOs or devices in sticky folders. When the list is read from "-", the report must be compared with standard input by its file, since there is no name to compare. Closing the report flushes its buffer, so `BrokenPipesTolerated` has to be constructed before `report` in `RunPixelateBatch`. Tests should pin down these cases:
- a readerless FIFO fails promptly with the ENXIO reason;
- an existing report is truncated in place (same inode);
- /dev/stdin as the report with the list on "-" is refused;
- a reader that stops early does not kill the batch.